Message boxes have two problems. On a Yes/No question, pressing Enter can confirm it, even though every such question guards something that cannot be undone. And when a box has short text, it can be narrower than its title, which then gets cut off. Yes/No boxes should default to No, and every box should be at least as wide as its title.

Today ShowBox builds a QMessageBox on the stack. It sets the title, text, icon and standard buttons, then calls exec() directly. For YesNo it never picks a default button, so Qt's own choice decides what Enter does. Nothing ties the box width to the title either, so a one-word text gives a box whose title bar truncates. I can't check either behaviour without running the modal exec(), so I'll move the construction into a public ui::BuildMessageBox. It returns a unique_ptr, which lets a test show the box, inspect it and drop it. ShowBox then just execs what it gets back. The header needs <memory> and a forward declaration of QMessageBox.

For YesNo I set the default button to No. For width I measure the title, falling back to the application display name when the title is empty, using the QMdiSubWindowTitleBar font plus a margin of 120. Then I append a spacer in a new row below the existing ones in the box's QGridLayout, spanning all its columns. The layout is cast with qobject_cast, so a different layout is simply skipped. A test should check that a YesNo box defaults to No, and that an OK box with a long title is wider than the title text once it is shown.